The report header prints the time-zone name raw. For many places the zone database gives only a numeric abbreviation such as "+0545" or "-02", which is east positive. It appears right beside our west-positive offset and seems to contradict it. Numeric names should read as plain UTC offsets, and named zones like CEST should stay unchanged.

In WriteHeader I write the sign and the zone offset in hours and minutes, then chart.zoneName verbatim. When the database has no real abbreviation for a place, that name is a numeric one like "+0630". Its sign is east positive, and it sits next to an offset whose sign convention is the other way, so a reader sees two numbers that seem to disagree. The same trouble appears in the on-screen heading, in the zone controls and in the resolution summary. I want one shared helper in chart/zone_name.h that all of them call, so each site doesn't parse the name its own way.

The rewrite has to be strict. Only a sign followed by two or four digits becomes "UTC±HH" or "UTC±HH:MM", and a zero minutes part is dropped, so "+0500" becomes "UTC+05". Anything malformed, such as "+5", "-0A" or "+123456", passes through untouched, as do names like LMT, EWT and the empty string. A table test should pin exactly these cases. Here I only swap the raw write for the helper call.